The metrics endpoint cannot tell WebSocket traffic apart from plain TCP. Operators running the web client's port want sessions and bytes received and sent broken down by transport, kept alongside the existing series. That way they can see how much load the browser clients actually add.

Today readWrapped reads a chunk from session.stream and hands it to handleChunk. handleChunk presumably bumps metrics::counters.bytesReceived like any other session. The write loop seals into sealedScratch and passes writeWrapped's result to wroteBatch. Nothing records which transport the bytes came over. For received bytes, the least intrusive route is to snapshot bytesReceived before handleChunk and add the difference to webBytesReceived afterwards. That avoids threading a transport flag through handleChunk. If an error comes back, handleChunk isn't called, so the delta is zero. The TCP figure can probably be derived as the total minus the web part; that still needs checking in the scrape code.

For sent bytes there is a trap. sealedScratch is shared, and other sessions seal into it while this one suspends in writeWrapped. Calling sealedScratch.size() after the await can report someone else's batch. I'll capture the size before the await and use it for both wroteBatch and webBytesSent. That also fixes the existing wroteBatch argument. The census counts sessions with a stream as web sessions, and the scrape shows them only when the websocket port is open. The test should check a web session count of 1, nonzero web and TCP byte totals, that the existing series are still present, and that promtool accepts the output.